The login window has no general way to pause for a given number of milliseconds while it keeps repainting and handling events. Callers, the host lookup wait included, need such a wait. It must return on time, keep timers and input alive, and not burn the processor. Tests call it as Sleep.

Today checkNetwork waits for a pending host lookup by running a nested QEventLoop. A single-shot QTimer bounds it at kLookupTimeoutMs, and the loop's address is parked in m_pLookupLoop. The lookup handler probably quits that loop through the pointer, so that handler still needs a look and must lose its quit call. I want one reusable public Sleep(int ms) that keeps the window alive. The lookup wait then polls m_bLookupPending in short Sleep(20) steps against a QElapsedTimer until kLookupTimeoutMs runs out. This drops the member pointer to a stack object and the forward declaration of QEventLoop.

Sleep must process events until a deadline and block while idle, not spin in a loop. A wait of 0 should return at once, and waits shorter than one pass must still last the full time. A test should check that the elapsed time is at least ms and stays within a small margin above it. It should also check that a 10 ms ticker keeps firing during the wait and that CPU time stays low.